The option hub screens (Atomic Data and Miscellaneous Data) are hard to read and easy to get wrong. Each one passes a caption, a frame caption, a list of unlabelled string triples and a bare true/false to the shared base, then separately wires its opt1…opt5 members to buttons by list position. Nothing ties a member to the option it should name, so reordering or inserting an option would quietly point a member at the wrong button. I want each option declared once, with its name, caption, target screen and member together. The behaviour students see must not change.

Today OptionHubForm's constructor takes the window caption, the group box caption, a QList<Option> and a sideBySide bool. It builds a QGroupBox, picks a horizontal or vertical box layout from that bool, and creates one QRadioButton per option, appending each to the protected options list. frmAtomicData and frmMiscellaneous then copy options.at(0), options.at(1) and so on into their public opt members. The call sites are positional: three unnamed QStrings per option and a trailing false or true. A reader cannot tell which string is the target form or what the bool means without opening the header.

The real hazard is the index copying. A member's meaning comes only from its position in a list declared somewhere else. If someone reorders the Atomic Data entries, opt3 still gets index 2 but now names a different screen, and nothing fails at compile time. I would like the member to be named right next to the option it belongs to, and the base to fill it in as it creates the button.

So the constructor should take a single aggregate, Design, with caption, frameCaption, options and sideBySide. Option should gain a button field, a pointer to a QRadioButton* slot. Call sites can then use designated initializers, so every value carries its name, and sideBySide can be left out where it is false, as it is for Atomic Data. Inside the loop, after creating and appending a button, the base writes it through o.button when that pointer is set. A null pointer is simply skipped, so a hub without members for its options keeps working. This fits the direction the viewer and chart forms are taking, since they are also moving to a Design built with designated initializers. I prefer it to adding named accessors or a lookup by object name. Lookups would still leave the link between name and member implicit, and they would add runtime lookups where the base already holds the button.

There is one ordering subtlety. The base runs before the derived class's members are initialized, and it writes into frmAtomicData::opt1 and the others through their addresses. That is fine for raw pointers with no initializer. But if the header gives those members a default member initializer such as nullptr, the derived constructor would reset them after the base has written them. I need to check the headers and drop any such initializer. Designated initializers also need C++20, and they must follow the declaration order of the fields. The order in Design and Option has to match how I write them: name, caption, target, button, and then sideBySide last.

Other things to update: the header declarations for Design and Option, the constructor's signature, and any other subclass or caller of OptionHubForm, which I still need to look for. The tooltips and cmdOk_Click logic in the subclasses stay as they are. Because m_options now comes from design.options, whatever reads target when OK is pressed keeps working.

A test should pin down that each member is the button the student sees. For each hub and each opt member, the member should equal the child QRadioButton with that object name. Clicking it and pressing Return should unload the hub and show the expected viewer: frmRadii, frmBonds, frmAffinities, frmCharacter and frmHalfLives for Atomic Data, and frmExtraData and frmExtra2 for Miscellaneous. No message boxes should appear. That catches both a member left null and a member pointing at the wrong option.